Printing or saving a large report as PDF from the print dialog gives no feedback and cannot be stopped. With thousands of rows the program just sits busy until the job ends. Users want to see progress on long jobs and be able to stop them part-way. A stopped print must not leave half a document behind, whether it goes to the printer or into a file, and a stopped PDF save must not leave a partial file. The saved PDF is the user's own file, so who may read it should follow their normal file-creation settings rather than a fixed mode.

Today `btnPrintClick` calls `PaintPages(printer, Report, first - 1, last - 1, copies)` and only checks its boolean result. `btnPdfClick` opens a plain `QFile` on the `TSafeFile` temp path, calls `WritePdf(Report, &file)`, then flushes and checks `file.error()` by hand to build an error message. Neither path reports progress or offers a way out. The target is created with `OwnerOnly | ReadGroup | ReadOther`, a fixed mode that ignores the user's umask.

For progress I plan to pass a `TProgress` callback into `PaintPages` and `WritePdf`. Cancellation will come back as a thrown `ECancelled`, not as a false return, so that "stopped" stays distinct from "printer unavailable" or "write failed". Both callers need to catch it. A progress window should only appear on large jobs, because a flash of a window for three pages is noise. So I'll add a small `progressFor(owner, pages, label)` helper that returns null below a threshold constant, and the callers pass an empty `TProgress` in that case. For printing, the page count I compare is (last − first + 1) × copies, because that is the work actually done when the printer cannot make its own copies.

For printing, cancelling has to do more than stop painting. Pages already sent to the job must be dropped too. So I'll wrap the window's callback, and when it returns false I'll call `printer.abort()` before returning false, which throws the job away. When the printer writes to a file, the aborted job still leaves a partial document on disk, so in the `ECancelled` handler I'll remove `printer.outputFileName()` if it is set. After a cancel I return silently, with no error dialog.

For the PDF, I'll keep `TSafeFile` because it writes under a temporary name, so an unfinished write leaves nothing at the target. I'll switch the mode to `TSafeFile::UmaskMode()`, the same choice the exports make. In place of the hand-rolled `QFile` checks I'll use `TFileSink`, which buffers writes and records errno. Its `Finish()` surfaces a refused write with the cause and the displayed path. That lets the remaining failure message drop the raw "why" suffix. Inside `TDialogs::Guard` a cancel has to return early without committing. I'll set a `cancelled` flag so the caller skips `RememberExportFile` and the success message. Guard itself probably reports success in that case, which is why the flag is needed.

Edge cases. A cancel during printing returns before `busy.Done()`; I'll check whether `TBusy` still releases properly when the scope ends. A file printer with no output name should be left alone. `TFileSink`'s constructor can throw `EInOutError` if the temp file won't open, and Guard should show that as an ordinary error. The progress window is created before the sink, so the sink is destroyed first.

Other changes: `PaintPages` and `WritePdf` need the extra `TProgress` parameter and must throw `ECancelled` when the callback refuses. The benchmark tool should write through `TFileSink` with a counting callback so it measures the same path. Tests should pin down several things: a cancelled PDF save leaves no target file and no temp file; a cancelled file print removes its output; jobs below the threshold never create a window; and the saved PDF's permissions follow the umask.